The helper that sets environment variables for a test's lifetime and then restores them sits in the proxy-server test support. A test that only needs an environment tweak has to pull in proxy code. It should be a general test-environment utility, usable anywhere without proxy dependencies.

ScopedEnvironment currently lives next to SocksProxy in the proxy test support, along with the map, optional and string includes it needs. Its constructor records each named variable as present (with its value) or absent. It then sets the variable, or unsets it when the given value is null. The destructor puts every variable back, or unsets it if it was absent before. The TempDir tests include the proxy header only for this class. Several other tests repeat the same pattern by hand: a temporary directory, qputenv of KEST_EVENT_LOG, a later qunsetenv, and reading the file back.

I am moving ScopedEnvironment unchanged into the general test-environment support, where the TempDir tests already include testenv.h. That lets the TempDir test drop the proxy include. I am also giving the event-log setup and readback one shared helper instead of copies in each test. Deleting the proxy-side copy means its declaration, its includes and the proxy header include in the TempDir test must go too. Behaviour must not change: a null value still unsets, and a variable that was unset before is unset again afterwards rather than left empty. The existing TempDir tests already check that the logged refusals appear while XDG_RUNTIME_DIR and TMPDIR are overridden, so they should keep passing.